The control wrappers in the `fw` namespace (ListBox, ComboBox, ToolTip) do not match the formatting the rest of the project is moving to. Several accessors cram the signature and body onto one line. The ToolTip creation call runs past the column width the other sources now keep to. This makes diffs noisy and reviews harder whenever someone touches these files. It also means an automated format check would flag them. The file should be brought in line with the shared style, with no change to what any of these wrappers do.

These wrappers are thin layers over `SendMessageW`. `ListBox::GetCount`, `GetCurSel`, `SetCurSel` and `ResetContent`, and their `ComboBox` counterparts, each sit on a single line with the body in braces right after the signature. `ToolTip::Activate`, `SetMaxTipWidth` and `RelayEvent` are written the same way. `ToolTip::Create` builds the tooltip window with one `CreateWindowExW` call. That call is wrapped with its continuation lines aligned under the opening parenthesis, and they run wider than the column limit the project now uses. None of this is a functional problem. It is purely a style mismatch.

The need comes from the project-wide formatting pass. The same treatment is going into the bitmap button, the base `Window` and `Dialog` sources. In those files, one-line bodies such as `Window::PreTranslateMessage` and `Dialog::SubclassDlgItem` are being expanded, and long calls are being rewrapped to the narrower width. If this file is left alone, it becomes the odd one out. The next person who runs the formatter would then produce an unrelated whitespace diff in the middle of their real change.

I will apply the formatter's output exactly rather than hand-wrapping. Two rules drive the result. Short function bodies are no longer allowed on a single line, so each accessor gets its signature, one indented statement and a closing brace. A call that does not fit, once aligned after `HWND window =`, breaks after the `=` and continues on a new indented line. That is why `CreateWindowExW` moves down a line and its arguments reflow across three lines. I could hand-tune a layout I like better, for example one argument per line. But then the next formatter run would simply undo it, so the tool's output is the only layout that stays put.

There is very little room for behavioural risk, but I still want to be careful about a few details. The statements themselves must stay byte-for-byte the same: the casts, the `WPARAM`/`LPARAM` positions (`index` in wParam for `SetCurSel`, `width` in lParam for `SetMaxTipWidth`) and the message constants. The `AddString` bodies for both controls already fit inside the limit, so they remain as they are. `GetText`, `GetLBText`, `GetWindowText` and the other multi-line functions are already in the target shape. The closing `}  // namespace fw` keeps its two-space comment spacing.

Nothing else has to change for this file. No declarations move, so any header is unaffected. Callers see identical signatures. The accompanying edits in the other framework files are the same kind of reflow. One list-control file also folds its inline `LVM_GETITEMW`/`LVM_SETITEMW` blocks into `ListImage` and `SetListImage` helpers. I should still check that those helpers exist with matching semantics before relying on that part building, but it does not touch anything here.

For verification, the key property is that the file compiles to the same code and that the formatter is idempotent on it. A second run should produce no changes. A CI format check over the framework sources would pin that down and stop regressions back to one-line bodies or overlong calls. Functionally, the existing behaviour to keep covered is simple. The list box and combo box selection and count accessors should return the same values as before. The tooltip should still be created as a topmost popup owned by the given parent.